The vector persistence tests are hard to read and partly redundant. Each test that streams through a writer and reader repeats the same buffer set-up, with nested scopes and several buffers per test. The helper that lists a vector's values is copied into three test files. The binary round trip and the ini round trip are each checked twice in slightly different ways. I want these tests shorter and clearer, with one shared helper for a vector's values and no duplicated round trips. Nothing they currently guard should be lost, including that reading replaces what a vector already held.

Today the persistence test file defines its own ValuesOf. The double-vector tests define another, and the database binding fixture has a Values() member that does the same over its bound vector. Every stream test builds a QByteArray, opens a QBuffer for writing, wraps it in a TWriter inside a scope, and then opens one or more fresh QBuffers over the same bytes for reading. In the forms test that is three nested blocks and a fourth buffer just to check that StoreVariables writes "0100" when values are not persistent. The component test and the unknown-property check repeat the same pattern. The duplication is mechanical, and it hides what each test actually asserts.

I will move ValuesOf into the shared header that already holds the logging vector user, as an inline function, and use it from all three files. The binding fixture's member goes, and its checks call ValuesOf(*Vector). For the streams I will add two small helpers local to this file. The first is a function that takes a callable, runs it against a TWriter over a fresh buffer and returns the bytes. The second is a struct that owns a copy of some bytes, a read-only buffer over them and a TReader. It has to copy, because the component test feeds it the result of the writing helper directly and that temporary does not outlive the statement. I prefer this to a fixture class, because the tests are plain TESTs and only some of them stream.

Two things need checking before I rely on the helpers. Inside the struct, members are built in declaration order, so the reader is constructed on the buffer before the constructor body opens it. The old code always opened the buffer first, so I need to confirm that TReader does not touch the device when it is constructed. In the writing helper, the writer is destroyed after the return value is formed. If TWriter holds output until it is destroyed or flushed, the returned bytes could be short. In that case the writer has to go out of scope before I return.

For the redundancy, the binary round trip through ReadRecord duplicates the file round trip. I will drop it from the damaged-records test and rename that test to DamagedRecordsRaiseAndKeepTheValues. The file test keeps the round trip, and the reading vector is pre-filled with 7 and 8 and an outlier at 0, so it still proves that ReadFrom replaces old content. The ini test currently reads "Vec" and then a separate "Sample" into two vectors. I will read the sample into one vector, show that a bad number raises EConvertError and leaves the count alone, and then read "Empty" to show that it clears values and outliers.

That last merge stops checking the outlier order {2, 0} and the increment 256 after an ini read. I need to confirm that ExpectSameAsSample with its third argument false still covers outliers and increment. If it does not, those assertions have to stay. In the double-vector tests a small TFilled subclass replaces the Fill helper. A few assertions already implied by the Stats strings go, and so does the cfloat include.

The tests should still pin down the same behaviour. The forms stream reads back "1.5" and "2" as strings. Two LoadVariables calls append to an existing 1, giving 1, 1.5, 2, 3.25, 4, and consume every byte. A whole component reads back with its name, owner and values. An unknown property reports "Property Colour does not exist" and leaves no stray component. Damaged binary records raise and keep the values.